Every seek runs one binary search per tree level, in `interior_child_index` on interior pages and `leaf_lower_bound` on the leaf. Each probe goes through the checked cell reads, which is a lot of per-probe overhead on a hot path. The searches should be faster, but nothing observable may change. They must return the same child index (separators at or below the key) and the same lower bound for keys of every encoded length. On a damaged page they must still fail with exactly the error text the checked reads produce today.

Today both searches are plain lo/hi bisections over the page's cell count, and each midpoint is read through the checked machinery that yields a `StorageResult`. That checking is what produces the precise errors, such as "interior cell N pointer P outside usable area" or "varint: buffer too short". It is also what makes each probe cost more than reading two pointer bytes and a short varint. A seek pays that cost at every level and for every statement that looks up by key.

I want a fast path that reads the slot pointer and the key varint straight from the image while every probe looks sound. At the first probe that does not, it gives up and lets the existing checked search run from the start. Because the checked search visits the same midpoints, it reaches the same faulty cell and reports it in its usual words. This beats rewriting the checked loop, since its error reporting stays untouched. It also beats validating every slot up front, which costs a pass over all cells just to do a logarithmic number of probes. I'll write one template, `bisect_in_place`, parameterised by the largest sound pointer and by how many bytes sit before the key. A leaf cell starts with its key and may point up to `USABLE_SIZE - 1`. An interior cell has a 4-byte child in front, so its pointer may go only to `USABLE_SIZE - 4`. A flag picks upper bound (`k <= key`) or lower bound (`k < key`).

The soundness rules have to match what the checked reads reject. A pointer below `kHeaderSize` or above the limit falls back, and so does a pointer whose key start is at or beyond the image end. A varint that runs out of bytes before terminating also falls back. The varint reader must follow the real encoding: seven bits per byte with a continuation flag, and a ninth byte that contributes a full eight bits. Then 64-bit keys, including negative ones, decode the same as the checked path. A cell count whose slot array would extend past the image also bails out before any probe. In that case the checked search decides what happens.

One asymmetry matters. A leaf pointer at 8185 is still legal for a leaf but too near the end for an interior cell. So the same corrupted slot must fail the interior search with the pointer error while the leaf search still succeeds. The fast path must not be stricter than the checked one, or it would merely fall back. It must not be looser either, or it would return an answer where today there is an error.

The tests need two halves. First, build an interior page and a leaf from the same keys and probe each key and its neighbours at −1 and +1, skipping overflow. The keys should sit on varint length boundaries: 127/128, 16383/16384, powers of two from 2^21 to 2^56 in steps of 7, plus INT64_MIN, −1, 0 and INT64_MAX. The results should match `std::upper_bound` and `std::lower_bound` over the list.

Second, corrupt the middle slot, which is the first midpoint for both searches. I'll point it into the header, past the usable area, and to the interior-only bad spot. I'll also point it at a tail filled with 0xff so the key runs off the page. Each case asserts the exact error detail or, for the leaf, success. Finally, a huge cell count must still make `interior_child_index` fail.